The converter asks before it replaces a file, but that answer is not honoured at the moment of writing. A document or side copy that appears at the output path after the question, or after the run has started, is silently overwritten. A failed commit can also leave one output written while the other is missing. And an interrupt that arrives just before the files are put in place does not stop them. A run should replace only the files the user agreed to replace. It should leave nothing half done where that can be undone, and it should stop cleanly when interrupted.

Today `Convert` opens the document and the side copy with a path only, so each output's commit replaces whatever is at its target. Consent is settled earlier by the front ends, and at commit time nothing checks it. The commit loop sorts the outputs with `stable_partition`, putting those written in place first. It commits them in turn, holding ending signals, and stops at the first output that failed without committing. Whatever was committed before that failure stays. A signal that arrives before the commits is held and acted on afterwards, so both outputs are still written.

I want each output to carry its consent. `OpenForWriting` will take `MayReplaceDocument` or `MayReplaceSideCopy` from `RunParameters`. A file found where none was agreed to is then left alone, and that output fails, and with it the run. The GUI front end sets each flag from whether a file was there when it asked, which is why the stat moves out of `MayReplaceCopy` into a separate check. The command-line consent step probably has to write these flags into each run, which is why it now takes the runs by mutable reference. The refusal itself rests on a rename that does not replace. Where `renameat2` with `RENAME_NOREPLACE` is unavailable, I fall back to `link` then `unlink`, and check with `lstat` when `link` itself fails. If the `unlink` fails, a hidden temporary file is left behind, and the next conversion should sweep it up. That is still worth confirming.

For the ordering I rank the outputs instead of partitioning them. First come outputs whose target did not exist, because they can be withdrawn. Next come copies written in place, which may fail on a good disk and cannot be undone. Last come renames over an existing file. When a commit fails, I call `Withdraw` on everything before it, and that only helps where the earlier output created a new file. Before each commit I check `EndingSignalNoted`, so a signal already noted stops the remaining commits. `LineWriter` needs `TargetExisted` and `Withdraw`, and both need checking against how a file is created and later removed. Some risk remains: a rename over an existing file can still be refused after an in-place copy or another such rename, and a disk error can still hit the second of two in-place copies.

Tests should cover several cases. A file created at the output after consent must be left untouched and the run must fail. When the side copy is new and the document's commit fails, the side copy must be removed afterwards. A signal noted before the commits must leave both targets as they were. The fallback without `RENAME_NOREPLACE` must refuse to replace an existing target.